The rainbow scene allocates its moving-water bump map in build() and never frees it, so the map stays alive until the program exits. The scene should own the water's bump map and release it when the scene is destroyed, without breaking rendering.

At present, build() creates the ORV_bumpmapMovingWater in a local pointer, calls generate on it and wires it into the water material. The comment says it is "kept for the whole program". The destructor is empty, and the header comment says only the path and the base go. That makes the water map a deliberate leak. The light is already owned by the base, so the fix I choose is to give sceneRainbow a member pointer `water`, default it to nullptr, assign it in build() and delete it in ~sceneRainbow(). A forward declaration in the header is enough, since the .cpp already includes the bump map header.

Because the member starts as nullptr, deleting it in the destructor is harmless if build() never ran. The water plane and the bars still leak as before, so I only update the comments to say so. I should check that nothing else, such as the material or the base class, also frees the bump map, because that would cause a double delete. build() also switches to sceneparts::loadPath for the camera path. A test should construct and destroy the scene both with and without build(), under a leak checker.